Loading a task CSV whose dependencies form one long chain closed into a cycle is far too slow: with thousands of tasks the cycle check grows roughly quadratically. The load should stay about linear. It should still drop only the link that closes the cycle, meaning the last one in file order, whichever way the chain is listed.

Today Apply computes strongly connected parts with Tarjan and runs a reachability search only for links inside one part. That keeps acyclic files at O(links). But a chain whose last line points back at its first makes every task one strongly connected part. Each link in it then pays a full search, so a long chain costs one walk per link. Pruning by parts cannot help here. Instead I keep a topological order of the links accepted so far and repair it only where a new link contradicts it (Pearce-Kelly). Links that agree with the order cost O(1), and the stray link costs one bounded walk. A new node goes first when it is a target and last when it is a task, so a chain listed backwards also stays in order. Self links must still be refused.

The test should cover both listing orders with a few thousand tasks. It should check that the first and second tasks keep their links and that only the closing link is gone. A benchmark on a backward chain with a closing link should confirm the cost stays linear.